Member access resolution for VBA code (calls like «Module1.Log "x"» or property assignments such as «obj.Prop(1) = v») is handled inside a single entry point. The helpers for argument binding, statement-start detection and assignment-argument collection are not reachable from the individual member steps. The member steps should share one consistent way to decide these facts and to bind a call to its single target procedure. Without that, the steps risk diverging on required-argument, coercion and ByRef checks.

Today this header exposes only `member_access_resolution`, which returns a `MemberOutcome` for member `i` either inside `procedure` or at module level. Everything the member steps need to decide along the way is internal to that one function's implementation. I want to split member resolution into steps, probably across more than one source file. Those steps repeatedly need the same facts: whether the next token can start an argument list, whether a procedure has only Optional or ParamArray parameters (or none), whether a Property Let/Set takes index arguments before its value, and whether the member opens its statement. So I am declaring these helpers here rather than duplicating them.

The binding work goes into one function, `bind_member_call`. It covers required arguments and VBA2022, the whole-array and coercion checks, argument inputs, the function result and ByRef write-backs. A plain call and a property assignment then go through the same path. The only difference is that an assignment binds the value to the last parameter. For that case, `member_assignment_arguments` gathers the parenthesised list when "(" follows, then the text after the statement's "=" up to its end. Passing arguments as a `std::span<const std::string>` lets callers hand over either a vector or a slice without copying, hence the new `<span>` include; `<vector>` is for the result of `member_assignment_arguments`.

Edge cases to watch: a chain like «a.b.qualifier.member» must check the chain's first name against the segment start, including after ":", Then, Else, or a leading Call. Tests should pin down statement-opening detection in each of those positions, index arguments on Property Let/Set, assignment argument ordering, and that the callee text reads «module.callee».